The machine value tables (registers, internal RAM, SFRs, bits, external RAM, watch) slow down while stepping because their columns resize to their contents every time a value changes. Stepping should stay quick, and the columns should still fit their text when the tables are built.

ValueTable's constructor sets the horizontal header to QHeaderView::ResizeToContents. With that mode, every value change makes Qt measure every cell in the table again to recompute column widths. Refresh(step) updates many items on each step, and some tables, like XRAM, have many rows, so the cost adds up. The widths only really depend on the text written when the rows are made in MachineViews::Rebuild.

I'll switch the header to Interactive and add a FitColumns method that calls resizeColumnsToContents() once. Rebuild calls it on all six tables after its Refresh(false), so the widths match the first values shown. I could instead keep the mode and batch updates, but the measuring cost would stay. A value that later becomes wider than its column may now be clipped until the next Rebuild or a manual resize. I accept that, and the user can now drag column widths too. A test should check that after Rebuild each column is at least as wide as its widest text, and that Refresh does not change column widths.